Several rough edges in the explorer window. On a narrow window, the status bar cuts off the hint or reason in its first panel, and the transfer figures, while the progress bar's panel keeps its full width. The texts should win that room, and any cut text should still be readable whole. Opening a folder in the tree that has not been listed yet shows nothing beneath it. The File menu entries lack keyboard mnemonics. The window forgets its size, column split and sort order between runs.

Today `buildStatusBar` makes three plain `QLabel`s and gives panel 1 a fixed minimum width of `kStatusPanel1Floor`. The progress panel is held at `kStatusPanel3`. When the transfer status appears beside panel 1, or the window is narrowed, nothing gives way in a sensible order. Panel 1's floor pushes the transfer figures, the fixed progress panel holds its ground, and Qt clips the labels mid-word. `statusText` writes the same string into the label and its tooltip, and `panelText` reads the label back.

My plan is to make panel 1 an eliding label that keeps its full text separately, so a cut text ends in an ellipsis rather than being chopped. A new `fitStatusBar` works out widths from what the texts want. The battery panel plus a margin for gaps and the size grip is counted as fixed. Panel 1's size hint is added, plus the transfer status's hint when it is visible. The spare width goes to the progress panel, bounded between a floor and `kStatusPanel3`. The floor is `kProgressShortOfPanel3 + 30`, enough for the percentage and a short bar. Panel 1's minimum width becomes the smaller of `kStatusPanel1Floor` and its own hint, so a short hint no longer reserves space it does not use. I call this on status-bar resize through an event filter, when panel 1's text changes, and on `TransferStatus::figuresShown`. I could have tuned stretch factors on `addWidget` instead, but stretch cannot say "the progress bar shrinks first", and that order is the point. `panelText(1)` must return the full text, not the elided one, or callers and tests would read ellipses. I still need to check that `pgbMain_` inside the panel follows the narrower width rather than keeping its own fixed geometry.

For the tree, clicking a node lists it, but expanding one does not. Its sub-folders only come from listing, so an unlisted node opens empty. On `itemExpanded` with no children and no command running, I defer a `FolderClick`. I look the node up by its key in a `singleShot`, because listing from inside the expand signal could rebuild the tree under Qt. A node that has vanished by then should come back as null, and I need to confirm that `FolderClick` skips it. Expanding while busy is simply ignored, which matches how the other commands refuse.

For the File menu, three of the main actions get texts with mnemonics: refresh uses text 484, and the other two use 5 and 6. Their icon texts keep the plain captions, so the toolbar looks the same. This has to be redone in `ApplyLanguage` so a language switch updates both.

For persistence, `closeEvent` should save the window state once closing is settled, before `shutdown()`. That way the size, the `columns` splitter and the sort order survive to the next `StartUp`. Whatever `saveWindowState` writes must be read back at start-up; I need to check that this side exists and that it restores the sort.

Tests should pin down several things. Closing and reopening keeps the window size, the splitter sizes and the descending sort. Expanding an unlisted tree node lists it and fills in its children. The refresh menu text and the toolbar caption differ as intended. On a narrow window with transfer figures showing, the progress panel shrinks but not below its floor. `panelText(1)` also still returns the whole text, and the tooltip carries it too.